The Undo and Rename test suites each keep their own copy of the list of rename ways and the function that names each test instance. Adding a rename way means editing both copies, and they can quietly drift apart. One shared definition is wanted.

Right now this Undo suite and the Rename suite each define an identical way_name in their anonymous namespace. It maps RenameWay::NoReplace, LinkUnlink and Plain to their names and lets anything else fall through to "PlainRefusing". Each suite also spells out testing::Values with those same four enumerators in INSTANTIATE_TEST_SUITE_P. That fallthrough is a real trap. A fifth way would be mislabelled PlainRefusing, or would collide with it, and it would be skipped entirely unless someone remembered both Values lists.

I'll move the value set and the name function into a shared tests/support header as kAllRenameWays and rename_way_name. Both suites will include it and instantiate with the shared pieces. I'm keeping the names identical, so the generated test names stay the same. Any other suites parameterised on RenameWay probably still need a look to see if they should use the header too.